Several CFF parsing tests pass a temporary byte buffer straight into read_cff and then inspect the returned font. The font holds views into that buffer: its glyph names are string_views, and they may point at strings stored in the program. The buffer is destroyed at the end of the full expression, so the later checks read freed memory. They pass by luck and would be flagged under sanitizers. The tests need to keep the font program alive for as long as the font is being examined.

Right now each of these tests calls read_cff(build(layout)) and keeps only the CffFont. build returns the program bytes by value, so that temporary dies once the declaration finishes. CffFont::glyph_names is a vector of std::string_view. In the test where the charset names string 391, the font's own "folio", that view almost certainly points into the program's string INDEX. That makes the later EXPECT_EQ on glyph_names a comparison against dangling memory. Predefined and standard names probably point at static tables, so some cases only happen to be fine. I would still treat every test the same way, since the font's contract is that it borrows its input.

The fix is to name the buffer first. I store build(layout) in a local const Bytes program, pass that to read_cff, and add a brief comment saying the font's views borrow it, so nobody folds it back into one line. I could make CffFont copy its strings, but that goes against the borrowing design and would hide the lifetime rule instead of respecting it. I'd rather leave the parser alone. Any other test file or caller that passes a temporary to read_cff needs the same check, and that still needs a look.

I apply this to the range-encoding test, the charset-range test with its own strings, and the predefined-charsets loop. In the loop the local sits inside the loop body, so each iteration's font is paired with its own program. The assertions stay unchanged. What matters is that they now read live memory, which sanitizer builds should confirm.